The POSIX and Windows UDP sockets each carry their own copy of the code that turns a host string and port into an IPv4 address. The copy tries a numeric address first and falls back to a name lookup. The two copies are identical line for line, so any fix or change to address resolution has to be made twice and can drift between platforms. This resolution should exist once and be shared by both socket implementations, with unchanged behaviour.

Today `sendTo` on both platforms calls a file-local `addressOf(host, port)`. It fills a `sockaddr_in` with `AF_INET` and `htons(port)` and tries `inet_pton`. If that fails, it asks `getaddrinfo` for an `AF_INET`/`SOCK_DGRAM` result and copies the first address. If nothing is found, it throws `SystemError(Failure::NotFound, "cannot find the network address " + host)`. The two bodies are byte-for-byte the same, and the only real platform difference is the headers: `arpa/inet.h`, `netdb.h` and `netinet/in.h` on POSIX, `winsock2.h`/`ws2tcpip.h` on Windows. So I'll move the function into a shared `platform/ipv4_address.h` as `ipv4AddressOf` and have both `sendTo` implementations call it.

I'm not adding a new abstraction over the sockets themselves. The rest of each file genuinely differs (fd versus SOCKET, `ssize_t` versus `int`, `const char*` casts), so sharing only this one helper is the honest cut. The shared unit has to include the right networking headers for each platform, so the POSIX socket file can drop its three networking includes. On Windows, Winsock must already be started before `getaddrinfo` runs. That probably still holds, because the socket is constructed first, but I should check it. A test should pin down three things: a dotted numeric address resolves without a lookup, "localhost" resolves through the fallback, and an unresolvable name still throws with `Failure::NotFound`. The port should come out in network byte order.